The random-operation test for domain compression only checks that the ratio returned by bx_domain_compress is positive and below a fixed ceiling of 1.5, or 1.75 in single precision. That lets a wrong ratio pass. It also wrongly fails a correct one: a domain with many controls over a large clique can legitimately report a ratio well above 1. The check should instead compare the returned ratio exactly against the memory estimate that compression is meant to compute from the domain's tables and controls. Miscounts would then be caught, and valid large ratios would no longer be flagged.

Right now run_compress calls bx_domain_compress. If nothing refuses the call, it checks `got > 0 && got <= (single_precision ? 1.75 : 1.5)`. The comment behind that bound assumes every kept entry just gains a 16-bit index. That ignores the controls. A control with a big table holds 24 bytes per discrete node while it still has its index map, and once it has a 16-bit map it holds 2 bytes per stored entry. With many controls over a large clique those maps dominate, so a correct ratio can go far past 1.5. Meanwhile any ratio inside the band is accepted, whether it is right or not.

I'd rather recompute the expected value independently. I'd walk d.handle->tables and sum sizeof(number) times size for the clique and separator tables, using the non-zero count on the after side. Then for each control with a big_probability I'd add either 2·size or 24·discrete_count before, depending on compressed_map, and 2·(kept entries of the big table) after. The kept count is the full size for tables that aren't compacted. Comparing with a relative tolerance of 1e-12 catches any miscount.

This estimate has to be taken before the call, because compression drops the zeros and installs the maps. It only makes sense when the domain is compiled. Otherwise I set want to 0, and the refusal path should probably return before the check is reached; that still needs confirming. The fixed bound and its single_precision branch go away.

The risk is that the library's own accounting may differ, for example in which roles it compacts or how it counts a control already compressed. So I should confirm that bx_domain_compress uses exactly these figures. A test should cover:
- a repeat compress, where compressed_map is already set;
- controls whose big table is not a clique;
- many controls over a large clique, where the ratio exceeds 1.